On a desk with several monitors that draw a pattern each, every monitor shows the same preset, even when "MonitorPresets" is on, which is meant to give each monitor a different one. Users want each monitor to show a preset of its own. With the rotation on, each further monitor should show the next preset of the rotation, and the rotation should move on by that many presets. With the rotation off, the first monitor keeps the settings and the others show the list's presets from the first one. The render tool should be able to show what any given monitor of such a desk would draw.

Today PlanStart returns a single PatternInput and one optional preset, so a start can only plan one look for the whole desk. The header has no way to say what a second or third monitor draws. Of what is showing, RotationRecord keeps only Current, the preset that is showing, so a start on several monitors has nowhere to record what each of them shows.

I'll turn the plan into a vector of looks, each a PlannedLook that holds an input and an optional preset. It starts with one look, so Looks[0] always exists and callers that only care about the first monitor stay simple. PlanStart takes the desk's monitor count, defaulting to 1, which keeps existing callers working. More than one look is made only when MonitorPresets is set, there is more than one monitor, and Monitors is every-monitor mode. With the rotation on, each further look is the next preset after the one before. With it off, the first look keeps the settings and the others walk the list in list order with a throwaway record, so the rotation does not move. The record gets a Showing list, written under "Showing0"… next to Left and Position. Current now means the last preset chosen. The render tool needs --monitors and --monitor to pick a look, and --monitors goes with --ini.

Tests should pin down the joined names of each monitor's preset. A start on two or three monitors should move the rotation on by that count. A shuffled round should still hold every preset once. A plan with the rotation off or without presets should have exactly one look, drawing the settings.